In a right-to-left HTML panel, a run of text that ends with a blank touches the link that follows it. "More information on " followed by a link to an address shows the words pressed against the link, with no space between them. The blank that ends the run should stay on the link's side, a blank's width apart. Left-to-right drawing must stay as it is, and runs with and without right-to-left letters should both keep their own reading order.

The text-drawing method now measures the whole run, trailing blank included. When mirrored, it places the run's box at m_width - x - width. It then draws the run into that box, forcing right-to-left when any character has direction R or AL and left-to-right otherwise. For a left-to-right run such as "More information on ", the forced direction puts the trailing blank at the box's right end. In the mirrored layout, though, the next run, the link, follows on the left. So the blank lands on the far side, and the words touch the link. Picking the direction from the content only works for runs with right-to-left letters, where the blank happens to fall on the left.

I will strip leading and trailing spaces from the run. I measure the leading blanks separately and place only the core, at m_width - x - leading - width. The leading blanks then take their room on the right and the trailing ones leave a gap on the left, whatever the direction. The right-to-left check now looks at the core only, and the core is what gets drawn. For the unmirrored case I return early with a plain drawText at the ascent, so that path no longer goes through the flags or the box. A run of only blanks gives an empty core, which draws nothing but still has a correct position. I only trim ASCII spaces, not other whitespace.

The test should lay out "More information on " plus a link in a right-to-left panel. It checks that the columns just right of the mirrored link hold no ink for about a blank's width, and that text appears further right.